A silent installation decides its language by its own path. It scans the raw language file text and reads the system language directly. It also translates the reminder shortcut's name separately, instead of using the multilingual system the windows use. Because of this, the unattended path can disagree with what an interactive setup would show, and its language choice cannot be tested without Windows calls. The silent install should pick its language from the texts actually loaded into the multilingual system. It should name the shortcut the way the uninstall window does, and that choice should be testable.

Today the unattended install uses a local ChooseLanguage. It starts from a hard-coded "DE" and checks membership with LanguageCodesOfText over Engine.LanguageFileText. It calls GetSystemDefaultLangID itself for the preselection. ReminderLinkName runs TranslateByGermanText and then converts the result with WideCharToMultiByte. None of this touches MLSystem. A test would need Windows and the engine state, and "loaded" means something other than what the windows see.

I want a ChooseUnattendedLanguage in the unattended options module that asks MLSystem->IndexOfLanguage and takes the base language from MLSystem->BaseLng, falling back to "DE" when there is no MLSystem. The primary language becomes a parameter, so the caller passes SystemPrimaryLanguage and a test passes anything it likes. On an unknown requested language it clears code and returns false, so the caller's error path gets a clean state. RunUnattended then has to call InitMultiLingua and LoadStartupLanguageTexts on the executable before parsing. ReminderLinkName can switch MLSystem to the chosen code and use TranslateText, which matches what the uninstall window shows. A silent-setup test's expected section probably changes because the loaded texts are now what gets stored, with each block ending in a blank line. That expectation needs updating.

The test should load DE/EN/HU texts through LoadFromWideText. Each loaded code requested explicitly is accepted. PL is rejected with an empty code. Without a request, Hungarian gives HU, Polish falls back to DE because PL isn't loaded, German stays DE, and Dutch gets EN. After re-initialising with no texts, DE is still accepted as the base language and EN is refused.